Text decoding in this parser builds a new UTF-8 decoder every time a span of bytes is turned into text. A file can hold many such spans, so that setup cost is paid over and over. The wanted outcome is that decoding needs less repeated setup. Behaviour stays the same: bytes that are not UTF-8 still fail with the same message.

Right now `Decode` makes a local `QStringDecoder` set to Utf8 with the Stateless flag, runs it on the given bytes, checks `hasError()`, and calls `Fail` with the name, the line and "bytes that are not UTF-8". `Text` sends every slice of `bytes_` through `Decode`, so the parser builds one decoder per call. I want a single decoder that lives as a member, `decoder_`, set up once with the same Utf8 codec and the same Stateless flag and reused by `Decode`.

The Stateless flag is the reason this is allowed. With it, no partial sequence should carry from one call into the next, so each slice should decode as it did before. What I am not sure of is whether `hasError()` resets between calls. If it does not, one bad slice could flag every later slice. I need to check that in Qt before I rely on the member. If the flag does stick, a later slice would only reach the same `Fail` once more, but I should confirm that rather than assume it. `decoder_` can be declared after the two reference members and initialised in the class body. A test should decode several valid slices in a row, and check that a bad slice still reports its correct line.